Writing a class map to a bare relative filename such as "mapa.png" in the current working directory does not work the way writing to a full path does. This case should behave the same. The map and all its sidecar files should land in the current folder, and each written map should reopen as a correctly classed map.

The existing tests always pass targets like dir / "mapa.png", so the target always has a parent directory. A bare name like "mapa.png" has an empty parent_path(). Code that derives sidecar names or a temporary staging location from the parent, or that cleans up stale sidecars in that folder, probably mishandles the empty path. It might try to list or create "", or build names outside the intended folder. The fix I want is to treat an empty parent as the current directory wherever the writer resolves the target's folder. I prefer that to making the target absolute, which would change the paths written into sidecars and the paths reported back to the caller.

The test should change into a temp directory with ScopedCurrentDirectory and write both a PNG and a TIFF by bare name. It should check that the folder holds exactly the expected set of files: for PNG that is the .aux.xml, .pgw and .qml sidecars, and for TIFF only the .aux.xml. The exact set also catches stray temporaries left behind. Finally it should reopen each map and run ExpectClassedMap against UtmSpec().